Config.INI writers don't coordinate well with callers outside a single key write. A command-line writer cannot learn up front that another program is writing the file so it can refuse. The first start's default file can also overwrite, or be overwritten by, a key Glosix writes at the same moment. Both should respect the existing writers' lock.

Today each Profile::writeString takes the folder lock through lockFolderOf only for the length of that one write, then releases it. A caller such as a lexbook verb has no way to hold the lock for a whole command, or to find out beforehand that another program holds it and refuse with a busy status. Writing the first-start file has a second problem. If it checks for the file and writes outside the lock, it races with Glosix writing its first key. One side then loses what it wrote.

I'll give Profile a way to take the writers' lock and keep it in a shared_ptr member, with an unlock call to drop it. While the Profile holds it, its own writes skip locking again, because locking twice would wait on itself. The caller needs to know why the lock failed: a timeout means another program holds it, anything else means the folder cannot be locked. So I'll pull the "timed out" message test into an isTimeout helper and use it in both places. Seeding takes the lock, checks for the file only under it, and writes the whole file only when there is none. If the lock isn't had in time, seeding fails rather than writing alone. The test holds the lock from another thread and checks two things: the seed waited, and a key the holder wrote while holding it survives instead of the seed.